When an article is shown cut, it cannot be edited. Today its editing shortcuts and actions (Paste, Paste as hyperlink, Cut, Delete) stay enabled as long as the document itself is writable. The only thing that switches them off is the document going read-only. Those keys should also be off while the shown article takes no edits, and come back when it does again. Commands that do not touch the article text, such as Copy or Select All, should be unaffected. Otherwise the UI offers edits that cannot apply to what is on screen.

Right now each key row carries a plain boolean, Switchable. RegisterKeyRows calls SetSwitchable on the binding when it is true. The action list then enables or disables all switchable bindings together through SetSwitchableEnabled, which EnableShortcuts and DisableShortcuts drive from the document's read-only state. That gives one axis only. Nothing lets a binding also depend on whether the shown article accepts edits. So Paste, Cut, Delete and Paste-as-hyperlink in the editor rows stay on whenever the document is writable, even when the article is shown cut.

I could add a second boolean column to the row struct. But a row that edits the article but is not switchable makes no sense. Three values in one field (never, document, article) describe the real states and keep the aggregate initializers the same width. So I'm turning Switchable into a small enum, TLVSwitch. The existing Sw and NotSw constants stay as names for swDocument and swNever, and I'm adding SwEdit for swArticle, so most tables keep reading as before. RegisterKeyRows then calls SetSwitchable(Row.Switchable == swArticle) for any row that isn't swNever. The binding records EditsArticle alongside Switchable.

On the action list side, the document's writability and the article's editability become two stored flags. One apply step recomputes every switchable binding from both: document-only bindings follow writability, and article-editing bindings need both flags true. Storing both flags and recomputing, instead of toggling on each call, matters because the two signals arrive in any order. If DisableShortcuts runs while the article is cut, enabling the document later must not turn Paste back on. The reverse must also hold.

In the editor rows, Paste, Cut, Delete and Paste-as-hyperlink become SwEdit. Copy and Select All stay NotSw. Other tables that pass a literal false, as the refused-row test does, must switch to swNever, and anything else that reads Row.Switchable as a bool needs a look. The main-window test that gathers switchable actions compares against swNever. The window still has to call SetArticleEditable when an article is shown cut or whole. I need to check where that state changes.

Tests should pin down the following. Registration sets Switchable for any non-swNever row and EditsArticle exactly for swArticle rows. A SwEdit binding and its action are enabled only when the document is writable and the article is editable, across every ordering of the two setters, including flipping one away and back. A plain Sw binding follows the document alone. A NotSw one stays enabled throughout.